When the automatic beam-stop search fails, it can still leave behind the shadow output it rejected. The measuring step fills in the shadow's centre and radius before it checks whether that disc reaches past the detector's edge, so a caller whose search failed may get the rejected disc. The output should change only when the search succeeds. The refusal for an image whose discs of low counts all touch the edge also says "the only disc", which is wrong when there are several. It should read correctly however many such discs there are.

In measure_shadow I weight the region's pixels and the one-pixel ring around it by their shadowed part. That gives a centre from sx/area and sy/area and a radius of sqrt(area/kPi). At present I build the BeamStopShadow into the caller's output straight away. Only afterwards do I check whether x minus rad or y minus rad falls below 0, or x plus rad or y plus rad goes past kDetSide, and return the bad_contents failure about the disc reaching past the detector's edge. So a failed measurement still overwrites the output. find_beam_stop_shadow tries the candidates and, when they all fail, returns the last failure. The caller can therefore hold the centre and radius of a disc that was refused.

I'll compute x, y and rad as plain locals, run the edge test on them, and write the shadow only after the test passes. The only alternative I see is to save the output and restore it on failure, which is clumsier than never touching it. The pixel count from r.pixels stays the fourth field as before. The failure message still formats x and y, so it reads the same.

The final refusal has a wording problem. at_edge records that some disc-shaped region touched the edge and was left out. Reaching that message with no candidates means every disc touched the edge, not just one. I'll change "the only disc" to "every disc" and re-wrap the string. The test for edge.dat in MaskBeamStopAuto needs the same new text. I'll also reflow the comment above measure_shadow and drop a stray blank line. A further test should pin down that a failed search leaves the caller's shadow exactly as it was passed in. I should probably check whether any other caller relies on the old message or on the partly written output.